When output names come from a list file ("file:" or "filecsv:"), the list is read again from disk for every output. Each output reads up to its own line number, and planning the job reads the file once more. For a job split into thousands of parts, that adds up to a great deal of wasted reading. The list should be read once and reused while it stays unchanged, but picked up afresh if it is edited mid-run. Separately, a preview of a job's names should be able to show every name clash and which earlier output each one repeats, not stop at the first.

Today `ReadKthLine` opens the list file each time it is called and reads up to k lines. It is called once per output through `ReadListLine` and `ReadListCsv` from `BuildOutputPath`, so output k reads k pieces and a job of n parts reads on the order of n² lines. `PlanOutputPaths` reads the file yet again through `ListFileLines`. In csv mode that helper scans the whole file to find the widest line's comma-field count. In plain mode it stops after `ranges.size()` lines. Nothing carries what was read from one call to the next, and that is the whole cause.

I don't want to simply read the list once in the plan and hand a vector to the naming. The current code reads the file as it is at the moment each output is named, so an edit made during a long run takes effect. I keep that by caching per path behind a stamp of device, inode, size and nanosecond mtime, with the new `CNameListCache` in its own file. An unchanged file comes from memory and a changed one is read again. The stamp is taken with fstat on the open file, so it describes what was actually read. The cache stores every piece with CR and LF stripped, capped at its `kMaxPieces`, plus the column maximum over all lines. Callers cut out what they need: the plan takes the first min(pieces, ranges) entries, and `ReadKthLine` gives count = min(pieces, max(k, 0)) with the last of those as the name. That matches the old "count read and the last one", including k ≤ 0 giving count 0. I still need to check that `kMaxPieces` is at least as large as any k a job can reach, or the count would be silently capped. An unreadable file still shows the same "Unable to read file list" message, and the cache drops any stale entry for it.

The cache is an optional trailing pointer defaulting to null, so callers that pass nothing keep the old per-call read. `NamingContext` gains a `lists` pointer. `PlanOutputPaths` takes one too and falls back to a local cache when given none. The run's `Job` holds a `mutable` cache shared by `RefuseJob` and `RunRange`, so the plan's read also serves the naming. `SourceTitle` moves from the run into the naming code, so a preview can build the same title the run uses.

For the preview, `OutputPlan` gains `sameAs`: for each output, the index of the first earlier output with the same path, or -1. A new `ClashPolicy` decides what happens on a clash between different ranges. `StopAtFirst` returns Refused with empty paths at once, as today, and stays the default so the run's behaviour does not change. `NameEvery` records Refused and keeps naming, so paths and `sameAs` cover every output. The message is shown only while the result is not yet Refused, so only the first clash is reported. Same-range duplicates remain harmless. A refused list entry still returns immediately under either policy. Every early return now has to initialise three fields.

Other points to watch: the column count used to be computed over all lines and still is, so csv column validation is unchanged. The old plain-mode read stopped early, whereas the cache reads the whole file once, which is a fair trade.

Tests should pin down that the file is read once across many outputs and read again after it is modified, using the cache's read counter. They should also cover k beyond the last line, k of zero, and an unreadable path. For the plan, `NameEvery` should name every output, fill `sameAs` with the right indices, report one message and still return Refused, while `StopAtFirst` should behave as before.